Drawing a detailed region layer at small scales is slow. Every ring becomes its own device polygon region, and all of them are then combined one by one, even when most rings are tiny islands of three or four corners. Many small rings should be built as one device region together. The pixels must stay the same, star-shaped rings included.

Today the host services header declares CreatePolygonRgn, CreateRectRgn and CombineRgn, and no region call that takes several polygons. So TRegion::Draw creates one HRGN per ring with WINDING and combines them all. For layers full of small islands, that is a large number of regions and combine steps. I want a host call that builds a single region from several polygons at once: the points stored back to back, a count per polygon, and one fill mode over all of them. Under ALTERNATE the result is the exclusive-or of each polygon's alternate region. Polygons with fewer than three points enclose nothing and are skipped, and the call returns nullptr when none remains. The caller frees the region with DeleteObject.

I will declare it in the host namespace and re-export it with a using declaration next to the others. Drawing can then batch rings of at most four corners, or five when closed, under ALTERNATE. Such rings never wind twice around a point. A star ring does, so it keeps its own winding region. Tests should compare the batched region against per-polygon XOR over random shapes, some closed and some crossed. They should check that null points or only degenerate polygons give nullptr, and that a star's centre stays filled beside small rings.